The config watcher ignores names that are created in place without a closing write: a hard link, a symbolic link, a new directory or a FIFO dropped into the watched directory. The source never re-reads, so a changed or broken configuration goes unnoticed. Such changes should be picked up.

Today the watch mask covers IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and the self events, and it leaves out IN_CREATE on purpose. The existing comment explains why: a writer that creates an empty file and fills it should only be read once it is closed. The cost is that a name appearing by link, mkdir or mkfifo produces no close-write, so the source stays stale. I add IN_CREATE to kWatchMask and rewrite the comment. An empty file read too early no longer matters, because the source already keeps its last good content until a bad content has settled, and IN_CLOSE_WRITE then brings the finished file. The source's reading is also changing, probably so that a FIFO is opened without blocking and a directory is reported as an error rather than hanging the reader.

A test should create a hard link and a symbolic link over the config name and check that the source re-reads each. It should also create a directory or FIFO in that place and check for an error report, not a hang. Finally, a file created empty and then written should produce no error report and should end up with the written content.